This source file doesn't match the project's formatting and include-order conventions. Its own search header sits in the middle of the project includes, and one search query call is wrapped awkwardly. Bring the file into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now "items/ItemSearch.h" is listed alphabetically among the other project headers, after the Qt and standard includes. Judging by the file's comment about searches, it is probably this file's own header. The usual convention puts that header first, in its own group, so the compiler proves it is self-contained. I'll move it to the top. One risk: if ItemSearch.h quietly relies on QEvent, QKeyEvent, exception or the core headers being included before it, it will stop compiling on its own. If so, I fix the header's missing includes rather than move it back.

In frmItemManager::BarCodes_KeyStroke, the F4 branch builds a query by choosing "Select * from DeletedItems" or "Select * from itemview" based on DItems and appending the barcode list. The argument to ShowTypedItems is wrapped in a way the formatter probably wouldn't produce. I'll reflow it to break right after the opening parenthesis, but keep the same pieces in the same order, so the resulting string is identical. There is no logic to test. What matters is that the build succeeds with the header first and that the formatter reports the file as clean.